Reading a large MPS file spends much of its time in the COLUMNS section. Each new column name is looked up in the name table the moment it is read. On big models that table outgrows the cache and keeps doubling, and every row's coefficient list grows one entry at a time. I want large files to read noticeably faster. A column given twice must still be rejected with the same message and the line where it appears. Separately, the adders' work arrays should not stay allocated through a solve that no longer needs them.

Today `MpsReader` calls `columnIndex_.add` for every new column as soon as it reads it. `NameIndex::add` checks `2 * (names_.size() + 1) > slots_.size()` and calls `grow`, which doubles the table, at least 16 slots, and re-enters every slot. With hundreds of thousands of columns the table is rehashed many times. Each insert lands in a random slot of a table far larger than the cache, and these misses are interleaved with the parsing of the numbers. `hashOf` also reads the last partial word with a `memcpy` of varying length, and that copy probably goes through memory before the word is read.

Nothing is looked up among the columns while COLUMNS is being read, so the inserts don't have to happen as each name arrives. I'll add a deferred path. `addLater` only appends to `names_`, which gives the name its number. `settle` then enters every name from `entered_` onward in one pass. It first sizes the table once through a new `reserve(count)`, which replaces `grow` and rounds up to the power of two that keeps the table at most half full. During that pass I prefetch the slot of the name eight places ahead, at `hashOf(...) & mask`. I still need to confirm that `slotOf` starts probing from that slot. Hashing each name twice is cheaper than a cache miss. `add` will go through `reserve(names_.size() + 1)` and bump `entered_`, so the two paths stay consistent. The rule is that `find` and `add` wait until the names are settled.

A duplicate is now found late, so I can't report it against the current line. `settle` returns the first name whose slot is already taken. That is the later occurrence, because an earlier one is entered first, which matches what the old code reported. `entered_` advances only past names that went in cleanly. To recover the line, a new `ModelText::lineOf` takes a view into the text and counts newlines before it. It returns 0 when the view lies outside the text. That works only if `name(words[0])` returns a view into the file text, which I must check. The reader calls `settleColumns` when it leaves COLUMNS in `enter`, and also at end of file if COLUMNS was the last section reached. That way the error is raised before ENDATA is checked. The message text stays the same.

For the tail of the hash I'll use fixed-size loads that may overlap. Lengths of 4 or more take two 32-bit loads, lengths of 2 or 3 take two 16-bit loads, and a length of 1 takes one byte. For a fixed length, the word still depends on every byte without two names colliding into it. The hash values change, but `find`, `add` and `settle` all use the same `hashOf`, and the length is mixed in first.

In the same spirit, the per-row `terms_` vectors go away. Coefficients are appended to one `entries_` array as (row, column, value). `distributeEntries` counts them per row, reserves exact sizes and hands them out in file order, which replaces the `shrink_to_fit` per row. Separately, `Solver::solve` will call a new `LoadBuffers::release` under `data.mutex`, because the engine holds its own copy of the model by then. `releaseIfAbove` will reuse that release, and the comments on held memory need updating.

Tests should pin down a few things. A column repeated non-adjacently is rejected with the right line number. That includes a name repeated right at the end of the file and one caught when the next section starts. Row terms keep file order. Names of every tail length from 1 to 7 still hash and find correctly. A new solve test checks that `loadBuffers.bytes()` is above 0 before `solve` and is 0 after it.